At start, the clean-up of leftovers in the data, log, backup and settings folders decides too much from file times and from a host name plus process id. A file time another workstation set, or a clock that is off, can remove a write that is still going on or keep a dead one for too long. The same host name in another process namespace makes a live writer look dead. An import copy that is simply "over an hour old" may still belong to an import under way. And at a start that completes an interrupted step, the backup and settings folders are not known yet, so they are skipped. Leftovers should go only when they are certainly abandoned.

Today `Reste_aufräumen` works out a "folder clock" by making a temporary file of its own in each folder and reading the file server's modification time. It then compares other files' `lstat` times against it. A temporary write file is removed when its name carries this machine's host name and a pid that `kill(pid, 0)` reports as gone. It is also removed when no step is waiting and the file is older than `kDateisperreVeraltet`. An import copy in the backup folder goes when it is older than `kImportkopieAlter` (3600 seconds). A `.vklock` in the data folder goes to `Verlassene_Sperre_wegräumen` together with that folder time.

Each of these decisions has a weak point. A file's time comes from whoever wrote it, and another workstation's clock can be far off, so "old" can mean a live holder or "young" can mean a long-dead one. The host-plus-pid test has its own hole: a container or a different pid namespace can have the same host name. A pid there says nothing here, and `kill` answering ESRCH then throws away a live process's write. The one-hour rule for import copies is only a guess about how long an import lasts.

I want one rule for everything. A leftover goes at once when the identity in its name names a process of this very kernel and namespace that is gone. In every other case it goes only after this program has itself watched it unchanged for the stale period, on its own clock, with the start looking once and probably the event loop looking again. For that, temporary names have to carry a kernel mark built from the boot id and the pid namespace. Older names without that mark, and names with another mark, then fall to the watched path and never to the instant one. The temporary-file handling moves into a per-folder helper (`Zwischendateien_aufräumen`), and locks go to `Verlassene_Sperre_nachsehen` without any time passed in. With that, `Ordnerzeit`, `Änderungszeit` and `Von_beendetem_Prozess` have no use left here. I want to check that nothing else still calls them or `Verlassene_Sperre_wegräumen` with a folder time.

A step can be recorded between the first look and the later removal. Files that step prepared beside their targets must then stay, so the helper gets a `schritt_wartet` callback that reads `Ordnerarbeit_lesen` again right before anything goes. Import copies and remap files need more than that. They are made under every month's lock, before the record names them. So once the file has been watched unchanged, the callback skips a remap file (`Ist_Verweis_Datei`) and takes `Alle_Monatssperren` without waiting. It deletes only if those locks are held and still no step is recorded. `alleMonate` keeps deleting at once, and the waiting step's own source stays untouched, as before.

The folder list needs fixing too. At a start that completes a killed step, `gSicherungsordner` and `gIniOrdner` are probably still empty. I will derive "Backups/" and "IniFiles/" from `gDatenordner` instead, and compare against those derived paths when picking out import copies and data-folder locks.

The test should pin down the rule case by case, with an injected clock and a file-time offset. A gone pid with this kernel's mark goes at once. A live pid stays. A gone pid under another kernel mark, or under an old name without a mark, goes only after the watched period. A file refreshed between the two looks stays. None of this may depend on how far the file times lie off. A benchmark of the restart after a step killed on this machine would also show that its locks are taken at once.